The FAT16/FAT32 and exFAT parsers each keep their records as a plain vector. Every record carries its own heap-allocated name string, a self index and child links. Linking, child walking and bounds-checked lookup live in loose helpers that both parsers call separately. In the FAT parser, the code that picks an entry's name and deleted flag is copied between the directory walk and the scan for lost entries. I want one shared record table for both parsers that stores names compactly and owns linking and lookup. Tree contents, names, deleted marks and folder merging must stay exactly as they are now.

Today `FatVolume` builds `entries_` by pushing `FatEntry` values that each hold a `std::u16string name` and an `ownIndex` set to the vector size before the push. `linkChildren` and `forEachChildOf` are free templates over `std::vector<Record>` that fill and follow `firstChild`/`nextSibling`. `rec` and `renameRecord` each repeat the range check on `entries_.size()`, and `name` and `hasChildren` go through `rec`. On a large or badly damaged volume that is one string allocation per entry. The exFAT side of `Fat64Class` repeats the same pattern.

I plan to turn the shared header into a `RecordTable<Entry>` template. It keeps the fixed fields in rows, all names in one arena and the child chains, and each row's `name` becomes a handle into the arena. `add(entry, name)` returns the new index, so `ownIndex` has no job left: every place that set it just before a push now takes the index from `add`. I considered keeping the vector and only moving names out, but then the bounds checks and linking would still be spread across both parsers. Putting `find`, `name`, `nameOf`, `hasChildren`, `forEachChild`, `link` and `rename` in one place means `FatVolume::rec` and the other accessors become one-line forwards.

While I am in this file, I am pulling the duplicated naming logic into `entryName(e, pending, r)`. It sets `r.deleted` and returns either the long name or the short name, which is raw for walked directories. `walkEntries` and `appendFound` both call it. One difference needs checking. `walkEntries` used to pick the short-name form from `attr`, while the helper uses `r.attributes`. I need to confirm that `entryFrom` copies the same attribute byte, or a directory could be named with the wrong form. `appendFound` already used `r.attributes`, so nothing changes there.

There are several edge cases. The dummy root record used to get `kDummyName` and index 0 by hand. Now it goes in through `add` with that name and `parentIndex = 0`, and it must still be the first row. When two entries name one folder, the later name wins through `rename`, and in the root only the earlier record's `deleted` is updated. `rename` appends a fresh name to the arena and leaves the old one unused. That wastes a little space, which I accept because renames are rare. `renameRecord` keeps its `id >= 0` guard, and `rename` checks the upper bound itself. `nameOf` returns a view into the arena, which could move when names are added. So `fillRootEntries` copies it into a `std::u16string` right away instead of holding the view while it builds tree items.

Other places need the same treatment. `appendFound` and `rebuildFromFoundEntries` switch to `add`. The orphan record no longer sets `ownIndex = 1` and relies on being the second row added. `Fat64Class::walkDirectory` has to take names from the decoded set instead of the entry, because the entry's `name` field is now a handle. Its `fillRootEntries` compares names through `nameOf`. The `FatEntry` and `ExFatEntry` structs lose `ownIndex`, and their `name` type changes. I still need to look for other readers of `.name` or `ownIndex`, such as the export path, the list view and the attribute column.

Tests should parse a small FAT32 image and a small exFAT image and check the resulting tree. They should pin down:
- the names, including long names versus raw short names for folders;
- the red marks for deleted entries;
- a folder reachable under two names, which should appear once under the later name;
- children in table order;
- `renameRecord` changing what `name` returns, and out-of-range ids returning an empty name and no children;
- the lost-entry rebuild still placing the orphan folder at index 1.